A result the caller still holds, or a copy of it, has to keep its own rows while later look-ups run. Each new look-up also has to read its own columns' kinds, for example a text where the previous result had a date. Logging a statement's rows must not copy, move or alter the rows the caller gets back.

Today LoggedStatement::read takes the Recordset by value and hands it back. execute and callProcedure return logged.read(send(...)) from inside a try block, and executeForward passes take(logged.read(batch)), which copies each batch. A by-value parameter cannot be elided into the return value, so the rows pass through an extra copy or move on the way out. The backend reuses the rows of the last small result once nothing holds it. That reuse probably depends on how many holders a result has, so the extra hop can lead it wrong about whether a result is still held.

I am making read take a const reference and return nothing, so logging only looks at the rows. Declaring the rows as a variable inside the try block would still move them out, so a shared helper, loggedRows, gets them from a lambda that returns send() directly. The rows are then built in place, logged, and returned. Because raiseInSave is [[noreturn]], the catch path needs no return. executeForward logs each batch and then passes that same batch to take. The test holds one result and a copy of another across several look-up rounds and checks that both keep their values. It also checks that the name column comes back as a QString after a date-first result, and that a key with a trailing space reads a null.